An image button whose caption is wider than the button lays the caption out at full width. The picture gets pushed out of sight, and the text runs past the edge. The picture should stay visible, and a one-line caption that doesn't fit should end in "…" in the space beside it.

In LayoutParts the caption's width is text.Width(). When the alignment isn't taCenter, that width is widened to at least Width() minus the picture width minus 18. Nothing caps it. So the total of picture + spacing + textWidth can exceed contentWidth, and the margin and picture position get computed from that oversized total. The picture drifts off the button. Clamping textWidth to contentWidth minus the picture width and spacing keeps the picture in place and gives the caption only the room that is left. The std::max with 0 stops it going negative when even the picture barely fits. Then in DrawItem the caption is drawn with DT_LEFT, DT_RIGHT or DT_CENTER only. A too-narrow rect just clips the text, and nothing marks that it was cut.

I add DT_SINGLELINE and DT_END_ELLIPSIS, but only when the caption has no CR or LF. Otherwise a deliberate multi-line caption would be squashed onto one line. Multi-line captions keep today's drawing flags. The list box and menu painter get the same ellipsis treatment, so this fits the wider push. A test should check three things on a narrow button with a long one-line caption: the picture rect stays within the content, the caption rect doesn't exceed the leftover width, and a caption containing a line break keeps its line breaks.